The error handlers on the provider interfaces print messages badly. StockInterface::onError and StringMapInterface::onError pass the text to qDebug as a QString, so every message lands in the debug log wrapped in quotes, with any quote or backslash inside it escaped. That makes multi-line or quoted error text hard to read. The messages should appear exactly as written. The file also needs to match the brace style used elsewhere in the project, with the opening brace on the same line as the function signature, so the codebase reads consistently.

Today both onError overrides stream the message straight into qDebug(). When a QString goes into a QDebug stream, Qt prints it quoted and escapes special characters. A provider error that carries a server reply, or text with embedded quotes, comes out escaped and hard to scan. Calling noquote() on the stream turns that off for the one statement, so the message prints verbatim. The trailing "\n" stays as it is. I could convert to a QByteArray or use qPrintable instead, but noquote() keeps the QString path and encoding handling intact and is the smallest change. I apply it to both handlers so they behave the same. setParam and the LHBInterface destructor have no output and are not touched.

The rest of the work is formatting only. Every free function here gets its opening brace joined onto the signature line: withMarketPrefix, randomFraction, queryNumberFromFraction, randomQueryNumber, regexCaptureAll and unescapeUnicode. The function bodies stay as they are. The qrand comment and warning suppression stay. So do the clamp below 2^31 in queryNumberFromFraction and the minimal-match regex settings. The same brace style and line wrapping probably apply across the project, including the tests and the test HTTP server, so they should go through together rather than leave mixed styles. I'll check that no other onError-style handler still prints quoted output.

Because nothing behavioural changes apart from the debug output, the existing tests for market prefixes, query-number bounds, regex capture and unicode unescaping should pass unchanged. Those tests act as the guard that the reformatting broke nothing. If I want to pin down the onError output, a test could install a message handler and check that the captured text contains no added quotes. That is optional for a logging tweak.